Every chat message runs through a handful of small checks: the rate limits, idle tracking, the room scan for crowding, and the repeat and spoof tests. Each of these costs more than it needs to. The clock is read several times for one message. Short helpers that every message calls sit out of line in other files. The crowding scan waits on each occupant's record in turn. Whole lines are compared even when their lengths already differ. Busy rooms feel this. Please cut the per-message cost while keeping every limit, warning and refusal exactly as it is today.

Today `checkLimit` lives out of line next to `overLimit`. Every call makes a real function call, and each one reads `time(nullptr)` again. `updateIdleTime` reads the clock as well. So one message that touches several limits asks the system for the time several times, even though all of those checks belong to the same moment. `endSpeaker` is also out of line, although it only clears four fields. `tooClose` walks `maxPeoplePerRoom` slots one at a time: it calls `GetServerUser` for each and then reads `roomPos` straight away, so every miss on a user record stalls before the next one starts. `badchat` and `mimicked` use `strcmp` on whole lines, and `badchat` looks up the spoof limit for every line, even one that could never be a spoof.

I want to take the clock once per message. The speaker record already holds what the message is about (user, room, RoomDat, rank, resolved limits), so the time the message came in belongs there too. `checkLimit` can then read it rather than calling `time`. It also becomes inline beside `countAgainst`. `overLimit` turns into an exported function that takes `now`, because the refusal path is cold and can stay out of line. I will export `overLimit` rather than inline both halves, so the common "under the limit" case stays small and the rarely taken warning path does not bloat every caller.

All the small helpers move into a header of their own, included at the very end of this header. The inline `checkLimit` needs `rankOf`, `truncToSint32` and `clampCount`. `overLimit` still needs `clampCount` after it stops owning its static copies. Putting the helpers after every declaration and type means none of them depends on where it sits among the prototypes. `endSpeaker` becomes inline there too, and it has to clear whatever it cleared before. The header stops pulling in `string.h` itself, so whichever file now holds `rememberLine`'s `memmove` must include it.

There are edge cases. Code that runs outside a message, such as timers and commands that touch another user, must not use a stale `now`. The idle stamp should therefore come from a helper that answers from the speaker record only when the user is the speaker, and otherwise reads the clock. For crowding, I will gather occupant records in fixed batches of 64. I prefetch each record's user fields as I gather, then test them, so the misses overlap. A room whose place count is not a multiple of 64 needs a short last batch. Self and empty slots are still skipped. Place order is kept, so the early return behaves as before. Moving the `getUserDat` lookup into the `MSG_RMSG` case keeps it off the other message paths.

I also need to look closely at the spoof gate. Testing `isSpoofChar(line[0])` before `limitHere` is only correct if `spoofOrFaces` can never fire on a line that starts with anything else. I will confirm that in its body before relying on it. The length-aware comparison that replaces `strcmp` must agree exactly with `strcmp(...) == 0`, including on the empty remembered line that `badchat` seeds.

Tests should pin down several things. The decay arithmetic must give the same counts and refusals across several checks in one message, and the warn-once behaviour must stay. Idle time must still be set when an idle limit applies. `tooClose` must find a neighbour in the second batch of a room with more than 64 places, and must ignore the speaker himself. Repeated and mimicked lines must still be caught, while lines of differing length are not. Spoof and face sequences must still be refused.